Base58 decoding does work in proportion to the whole text, even when the text clearly cannot fit. Into a 32-byte buffer, a text of a million leading '1's followed by a stray character is read to the end before anything is refused. The allocating decoders size their output by the text's length, and callers cannot state how large a value they accept. Decoding should give up as soon as the value, or its leading '1's, cannot fit. Callers should be able to give a maximum output size, so that longer texts are refused up front. Separately, a Base58Check payload that is empty should not pass a version check.

Today base58_decode_into treats every character the same way. It multiplies the whole cap-byte buffer by 58 and adds the digit. Leading '1's are counted only after the loop, and only then does it check that zeros > cap - len. So a long run of '1's costs cap work per character and is never refused until the text ends. Because the check runs last, an invalid character far down the text wins over the size problem. The same happens with a mix like twenty '1's and twenty 'z's into 32 bytes: the value alone fits in cap, so only the final check catches it. The allocating base58_decode builds Bytes(text.size()), so its memory and its loop both grow with whatever text it is handed.

I want to count leading '1's inside the loop and fail with buffer_too_small on the first one beyond cap. The digit loop then runs only over cap - zeros bytes, which is the room the zero bytes leave. That way the existing overflow refusal stops a value that no longer fits beside its zeros, at the character that causes it. Nothing after that character is read, so the work is bounded by the buffer size and not by the text. zeros never exceeds cap here, so cap - zeros cannot wrap. The final zeros > cap - len check stays, and the zero bytes still sit behind the reversed value. I considered pre-scanning for the '1's, but that is itself unbounded.

For the allocating decoders I add a max_output argument, defaulting to SIZE_MAX, plus a public helper giving the longest text that can decode to at most that many bytes. A b-byte value needs at most ceil(b · log 256 / log 58) digits, and that ratio is below 1.3658. I use the integer form (b·13658 + 9999)/10000, which gives 44 for 32 and 112 for 82. Leading zero bytes take one '1' each, fewer characters than a full digit run, so they stay within the bound. To avoid overflow, anything above SIZE_MAX/13658 maps to SIZE_MAX, which leaves the default unbounded. base58_decode refuses a text longer than the bound before reading any character, and allocates min(text.size(), max_output). base58check_decode takes the same bound, counting payload and checksum.

Error order is the subtle part. Within the bound, the first offending character in text order still decides. So "0" followed by forty 'z's, with bound 32, is invalid_character at 0. Beyond the bound, the length refusal comes first, even if an invalid character sits past it. The doc comments need to say this.

Separately, Base58Check with an expected version probably compares against the first byte of a buffer that, for an empty payload, holds the checksum. An empty payload could then pass when the expected version equals that byte. I am adding a NoVersion kind, with its constructor and its display and debug texts, and returning it after the checksum check when the payload is empty, in both the allocating and the _into forms.

The tests should cover several cases. Leading-'1' runs of 33 and 2^20 followed by '0', into 32 bytes, must give buffer_too_small with the buffer zeroed. The same holds for ones-then-digits, for a long 'z' run, and for "10" into an empty area, while exactly 32 '1's still decode to 32 zero bytes. For every b up to 300, the all-0xff value must encode within the bound and round-trip under that bound, and so must b '1's. Over-long texts must be refused by length, and an unbounded 500-byte value must still round-trip. Finally, an empty Base58Check payload must give NoVersion for versions including 0x5d and 0xe2.